Tests for the head-up display, overlays and result screens need to check what text the game puts on screen. Today text drawn through the font's drawString is not visible to the drawing tap that other draw calls report to. Each text draw should be reported along with its graphics context, font, position, anchor, palette and the exact characters it draws. The report should only cost anything when a tap is installed.

drawString checks hasText, reads the font statics and shifts y by m_textTopOffset. It measures the string and adjusts x and y for the anchor bits. Only after that does it build the TextSource from text or chars and work out textRange(source, true) before walking the characters. Nothing in it reports to the drawing tap, so a test can see sprite draws but not the text the display writes.

I'll create a ReportedDraw with DrawCall::DrawText right after the font statics are fetched. It gets g, the font, the x, y and anchor the caller passed, and font->m_currentPalette as it is at that moment. Capturing it that early means the tap sees what the caller asked for, not the positions after the offset and anchor changes. The palette is read before the keepPalette handling runs. To give it the text, I'll move the TextSource and TextRange lines above the report. They depend only on text and chars, so moving them doesn't change the loop. A small helper, reportedText, copies text.at(i) for each index from range.start up to range.end into a std::u16string. That covers the chars path too, and it reports only the drawn range, not the whole string. The copy happens only when drawingTap() returns a tap; otherwise an empty string is passed, so normal frames don't pay for it.

A null font still returns early, before anything is reported. Tests should check that text drawn with either a String or a CharArray reports the characters in range and the original x, y, anchor and palette. They should also check that nothing is reported when there is no text.